All sources sit in one flat folder, and everything lives in the global namespace. Group the sources into folders by role: model, genetics, core and output. Put all project code into one project namespace, so that names cannot clash with other libraries or with test code, and the layout is easier to follow.

Animal's implementation includes its own header and its neighbours by bare file name: AnimalSpecies.h, Cell.h, ChromosomesGenerator.h, GlobalFunctions.h and StateArchive.h. The Animal definitions, and the static_assert that checks the tuple size of Traits against NUMBER_OF_TRAITS, sit at global scope. As the headers move into model, genetics and core, these includes must name the folder. That also means the include path probably needs to point at the source root and not at each folder, which the build setup still has to confirm. I use full folder paths in every file and do not add every folder to the include path. That way bare names cannot resolve ambiguously, and a reader can see where each dependency lives.

I wrap the whole file body, from the static_assert to the end of transferState, in namespace soilweb. The headers and the other sources (Cell, World, Predator, RunState and the output writers) need the same wrapping, or their declarations and definitions will stop matching. The test fixtures become soilweb::fixtures. Behaviour should not change. The existing tests are the check: they should build and pass unchanged apart from their includes and namespace qualification, and a state save and load should still round-trip.